The C++ sources are formatted inconsistently. Some files wrap long expressions early, others run well past any sensible width. Some short functions and switch cases sit on one line while similar ones elsewhere are split. Reviews get noisy because every edit drags in incidental reflowing, and contributors cannot tell which style to follow. I want the whole tree, including the transcoder, the input and copy code, the helpers, the fuzzers and the tests, to follow one mechanical layout. Running the project's formatter should then leave the files untouched. Nothing the program does should change.

In the transcoder file the layout follows no single rule. Several `return Status::Failed(...)` calls build their message on one line that runs far past the width used elsewhere. Examples are "no encoder for the video codec", "no encoder for the audio codec", and the "cannot open the ... encoder at WxH" text, whose continuation is indented by hand. `Sane` is written as a one-line function. `FindEncoder`, `PreferredSampleFormat` and the encoder-specific setup in `OpenVideoEncoder` put each `case` label and its statement on one line. The H264 case, though, already spreads its body over several lines, so a single switch mixes two styles.

The other files also have the opposite problem: lines wrapped much shorter than they need to be. `IsRealVideoStream`, the audio-stream test in `MediaInput::Open` and the display-matrix copy in `CopyStreamLooks` are all split even though they would fit on one line at a wider limit. `IsAudioStream`, `SizeText` and the test helper `Same` are one-liners, like `Sane`. The cause is plain: the code has been written by hand against different widths, and nothing enforces a layout.

I am not going to fix individual files by eye. That would only move the inconsistency around. I will settle on a fixed set of rules and apply them to every source file in one pass: a column limit of about 120, function bodies always on their own lines, case labels always apart from their statements, and continuation lines aligned to the open parenthesis. The rules then act in both directions. The transcoder's long `Status::Failed` messages break at operator boundaries and align under the call. The short wraps elsewhere join back onto one line. The `kRateTable` initialiser reflows to five aligned entries per row instead of four. I want the diff to come from the tool and not from me, so later edits can be checked against the same rules. The formatter configuration, and probably a CI or pre-commit check that runs it, will need a look so the style stays in place.

Edge cases are about meaning, not appearance. String literals must not be split or altered, because user-facing messages such as "the output picture size or video bit rate is not set" must read the same. Comments must stay attached to the code they describe. Examples are the note about FFmpeg giving no reason for an out-of-memory failure and the member comments in the copy stage. The nested ternary in `CheckCopyCompatible` that picks between "decoder set-up", "picture size" and "sample rate or channels" gets realigned. Its order of conditions, and so its result, must stay identical. The rate table's numbers and their pairing with time bases must not move between rows in any way that changes a value.

No logic changes anywhere. `Sane` still accepts rates from 1.0 through 240.0 with positive numerator and denominator. `FindEncoder` still prefers libx264, libmp3lame, libvorbis and aac before falling back. The MPEG-2 and MPEG-1 tweaks still set `max_b_frames` and `mb_decision`. The fuzzer's UTF-16 check and the installed-copy test's directory copying keep their conditions. Other files in the tree will probably be reformatted by the same pass as well.

Because behaviour is unchanged, no new test is needed. The existing suite should pass untouched, including the `OutputTimeBase` tests that pin the preset rates to their time bases, such as 29.97 mapping to 1001/30000. What matters is that the build produces the same behaviour and that running the formatter again over the reformatted tree changes nothing, so the layout is stable and checkable.